What a device record says about its device (its name, dotted address, caption and URL) can only be read through the device table by index. A stored record, such as the copy a watch event keeps, cannot be described on its own, so anything describing it has to go back to the table or carry extra copies of the text. The record itself should give these answers. The table's answers and the watch output must stay exactly as they are today, including how a cut-off name is trimmed and when the URL is left empty.

Today the DeviceTable methods hold the logic. deviceName looks up the NameFieldType field of device(n) and reads the bytes up to the first zero byte or the end of the stored value. If the field's declared length exceeds StoredValueLength and the name fills the whole slot, it cuts the text back with utf8CutLength, so a character split by the slot does not turn the name into Latin-1. deviceIpv4 copies four bytes starting at AddressOffset from the address field, and any byte beyond the value reads as zero. deviceAddress, deviceCaption and deviceUrl are built on those two, and the URL is empty unless canBeDeviceAddress accepts the address. None of this needs the table, only the record returned by device(n).

So I am moving the logic onto CompactRecord unchanged and letting each DeviceTable method delegate to device(n). Existing callers keep working, and code that holds only a record can use it directly. That matters for the watch code, which keeps a copy of the record and should build its JSON from that copy when it writes an event. Storing a prebuilt string per device would also work, but it duplicates state and goes stale. The record header needs ipv4address.h and string, and the source file needs displaytext.h for utf8CutLength and dottedText.

Edge cases to keep: a name that fills the slot with no zero byte, a longer name cut inside a multi-byte character, a missing name field (empty result), and an address field shorter than AddressOffset plus four bytes. A test should check that the table and the record give identical results in each of these cases, and that watch event lines match their previous form.